Several GUI tests build the same 256-byte picture of the simulated board's internal memory. Each stitches it together by hand from the lower IRAM half and the SFR upper half, and the copies can drift. Every test should read this image one consistent way.

In MemoryPanes::MemoryRoad I build the board snapshot by calling BoardBytes for SIMBOARD_IRAM at offset 0 with length 0x80, then appending each byte of BoardBytes for SIMBOARD_SFR from 0x80 with length 0x80. Another test's BoardImage does the same split with two raw Board().ReadMemory calls into a std::array. It is the same layout written twice in two styles, so a fix to the address split or to the lengths would have to be made in both places.

I'll add one shared helper, BoardInternalBytes, that returns the combined vector. MemoryRoad keeps it as a const board. BoardImage copies it into its 0x100 array with std::copy, which needs <algorithm>. A vector is the common form, so it fits both callers. The helper's declaration and definition live elsewhere and still need writing. It must return no more than 0x100 bytes, or the copy into the fixed array will overrun. The existing expectations on the idata rows for kChar, kInt and kLong stay as they are and should pass unchanged.